While an analysis recording is running, the STOP & SAVE button only behaves properly in the TRACK PASS view. In LIVE or GUIDE it can sit in the wrong place, end up under other content, or overlap the guide's scroll bar. That makes stopping and saving unreliable. It should be visible, hoverable with its hint, and clickable in every view.

At the moment `startAnalysisExport` relabels `exportButton` to "STOP & SAVE" and makes it visible, but `resized()` only places it through the TRACK PASS body layout. Switching to LIVE or GUIDE while recording leaves the button wherever it was last put. It also stays behind components added later, such as the LIVE tiles and the guide viewport, so `getComponentAt` and the mouse reach those instead. I'll set its bounds in `resized()` before the per-view switch, but only when `exporting` and the view is not trackPass, so that view keeps its own layout. The bounds are the top right of the body: 26 high and 116 wide. In GUIDE I shift it left by `guideViewport`'s scroll bar thickness plus 4, so it doesn't cover the bar.

Placing the button alone isn't enough. `startAnalysisExport` also has to call `toFront(false)` and then `resized()`, so the button is laid out straight away and stacks above its siblings. A test should loop over all three views and check that the hit-test at the button's centre finds it. It should check that hovering shows its tooltip in the hint label and, in GUIDE, that the button doesn't intersect the vertical scroll bar. It should also check that a click stops exporting and asks once for a save location each time.